Some lines in the ranking code do not follow the project's formatting style. One statement runs past the line-length limit, and the `std::partial_sort` call in `topTeams` is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The export code is getting formatting fixes alongside other work, and this file needs the same treatment. Two spots differ from what the formatter produces. The first is the `std::partial_sort` call in `topTeams`, which breaks its arguments after the middle iterator; the formatter probably prefers to keep `board.end()` on the first line and start the comparator lambda on its own line. The second is in `computeRankHistory`, where the guarded assignment to `followedAt`, keyed by `place[event.team]`, sits on one overlong line and needs to break after the `if` condition.

I only rewrap these; I am not rewriting the logic or adding braces. Everything stays the same: the comparator body, the `count` bound, the `>= 0` guard and the `static_cast<size_t>` index. No test needs to change, since behaviour is identical. The real check is that running the formatter over the file afterwards leaves it untouched and the existing rank-history and top-teams tests still pass.